Opening a deck from the command line shows any message about it (an error, for instance) before the main window exists, so the box stands alone on an empty screen and may be missed or belong to nothing. The pool and deck columns cannot be widened, although names and numbers are often longer than the designed widths, and widths are not kept between sessions. From the name filter box there is no key to move into the pool. Shortcuts, accessible names and header tool tips are missing. Keyboard users and players with long card names should be able to work comfortably.

Today the frmMain constructor calls LoadDeckFile straight away when a deck path comes from the command line. It does this before the window is shown, so any box the load raises through the prompter appears with no main window behind it. I don't want to move the load itself until after showing. The grids would then appear empty for a moment, and the load path is shared with drag-and-drop and the recent-file menu. Instead, during that one call I open a HeldBoxes scope, which probably collects the boxes rather than showing them. I move what it collected into m_heldBoxes, and I keep the existing `if (!deckPath.isEmpty() && QFileInfo(deckPath).isFile())` condition as it is.

The held boxes go out once the window is really up. In event() a QEvent::Show with boxes pending schedules showHeldBoxes on a zero timer. That function retries every 50 ms until windowHandle() is exposed and the window is active, because a box shown before the window manager activates the window may not stay with it. A desktop that never activates the window must not keep the boxes forever, so after 60 waits they are shown anyway. The function returns early if the window is already closing. It takes the list with std::exchange, so a later Show event, for example after restoring from minimized, finds nothing and shows no box twice.

For columns, FlexGrid switches to interactive resizing with a small minimum section size, and gains columnWidthsTwips. In frmMain I call restoreColumnWidths right after the designed kColumnTwips are applied, so stored widths override the defaults only when they exist. I call storeColumnWidths in closeEvent next to writeSettings, before the minimized check, because the column widths stay valid even when the window is minimized. Restoring has to cope with a stored list that has a different number of columns, or that is missing; in that case the designed widths stay.

The name box gets a key handler. eventFilter already watches the central widget for resizes, so I add a check for key presses on txtQuickNameFilter, passed to nameBoxKey. When that returns true the event is consumed; otherwise it falls through as before. The filter has to be installed on txtQuickNameFilter, which I do in addPlayerKeys. That function runs after buildMenus and also sets shortcuts, accessible names and the header tool tips through setHeaderToolTip. This file needs the includes for QKeyEvent and QTimer, and the header needs declarations.

Tests should check several things. A deck loaded at start-up with an error shows no box until the window is shown, then exactly one. Closing before then shows nothing. Down in the name box selects the pool's first row while other keys still reach the line edit. Widths dragged, stored and restored come back equal in twips, and a stored list of the wrong length leaves the designed widths.